Our middlewares and reducers each carry their own small helpers for asking whether an action is a particular nested case, such as "a view action that is a yoyo drag that sets isPresented". Every file redefines them under slightly different names, and the nested checks become long chains of null-checked unwrapping that are easy to get wrong and hard to read. I want one shared, uniform way to reach a case at any depth of the action tree, used the same way everywhere, with the behaviour of every middleware and reducer left exactly as it is.

Right now this file declares its own `as<Case>` template, which static-casts an action to its underlying variant and calls `std::get_if`. On top of it sit `userAction`, which goes from `AppAction::Notifications` to `notifications->action.user`, and `userCase<Case>`. The helpers `isSettingsReadEnablingNotifications`, `readItems` and `isTimeEntryClosed` then unwrap by hand, one level at a time, each with a ternary null check. `isTimeEntryClosed` is the worst: it goes view, then yoyo, then branches on drag or scroll, and then on IsPresented. Other files do the same with their own copies, named `caseIn`, `viewOf`, `settingsOf` and another local `as`, so there are three or four versions of one idea.

The cause is that the shared header only offers a one-level `caseOf`, so each nested query gets built by hand. I plan to add a variadic `caseAt<Step...>(action)` next to `caseOf` in the shared action header. It walks the path one step at a time and returns a pointer to the last case, or null the moment a step does not match. Every caller then states the path as a single list of types, for example `AppAction::View, ViewAction::Yoyo, YoyoAction::Drag, YoyoDragAction::IsPresented`. That reads like the action's structure instead of like plumbing.

I could instead keep a family of named accessors like `yoyoOf` and `onboardingOf`, which the other file already has. But that means one function per node of the tree, and it grows with every new action. A single generic path is less code and cannot drift out of step. Some steps are not variant cases but wrapper structs. `NotificationsAction` holds `user`, and the notification settings case holds a `read` member. The path has to name those wrappers, as in `NotificationsAction` and `NotificationSettingsAction`, so that `caseAt` can step through them. That is probably why the settings check becomes `settings->action.asSubmit()` rather than going through `.read`. I need to confirm in the header how those wrapper steps resolve, so that `NotificationSettingsAction` really lands on the read action and not on something else.

The edge cases are a mismatch at every level, and the two branches in `isTimeEntryClosed`. Before, a yoyo action that was a drag but not IsPresented returned false without ever looking at scroll. Now the drag path fails and the scroll path is tried. Since an action cannot be both drag and scroll, the result is the same. The case names also move from `YoyoDragActionCases::IsPresented` to `YoyoDragAction::IsPresented`, and likewise for scroll. I have to check that these name the same types.

Beyond this file, the app-commands middleware, the activation policy middleware, the reducer steps and the user settings middleware drop their local helpers for `caseOf` or `caseAt`, and they need the header included. The reducer's hand-written `std::get_if` casts become plain `caseOf`. Any remaining callers of the deleted helpers, such as those of `onboardingIsPresented`, have to move too, probably in the part of the activation policy middleware I still need to look over.

Tests should pin down `caseAt` directly. It should return the right pointer for a full match and null when the first, a middle or the last step differs, and it should work through the wrapper steps. The existing middleware tests should still hold unchanged. Those cover IsEnabled on and off, a RequestAuthorization submit versus a success, a settings read submit, an items read triggering a sync, and a yoyo drag or scroll closing versus opening.